The command reader decides by itself which commands get their literals read and which leave them to the handler. To do that it calls the dispatcher's state check and compares the command word against "APPEND". So the low-level reader depends on the command table and hard-codes one command's special case. Any other command that needs its literal left to a handler, or any change to state rules, means editing the reader. The reader should stay ignorant of commands. Its behaviour must not change: refused commands are never asked for data, and APPEND's message literal still goes to the handler.

Right now `LeftToHandler` pulls the command word out of the partly assembled line with `CommandWord`. It then asks `CommandRunsInState` whether that word runs in the session's state. If the command doesn't run, it returns `!bNonSync`, so a synchronising literal is never requested. If the command runs, it leaves the literal to the handler only when the word is APPEND and `nAnnounced > nArgs`, meaning the literal comes after the mailbox argument. Those two checks are the only reasons this file includes the dispatch header and the text header with `StrICmp`. That creates a loop in the dependencies: the dispatcher calls `ReadCommand`, and the reader reaches back into the dispatcher's knowledge of commands.

I want the caller to hand the reader a function that classifies a command word in a state. The result is an enum with three cases:
- literals read into the command,
- refused, so nothing is asked for,
- a message literal after the first argument.

`ReadCommand` takes a `LiteralRuleOf` pointer and passes it on to `LeftToHandler`. The dispatcher supplies a small function that wraps its `CommandRunsInState` check and the APPEND comparison. I am choosing a plain function pointer over a `std::function` or an interface object because there is one static rule, it has no captured state, and it matches the C-like style around it. Once the rule is passed in, both includes here can be dropped.

Edge cases carry over as they are. A NUL or control byte in the assembly, or a line whose command word cannot be taken, still ends in `!bNonSync` before the rule is ever consulted. The switch returns `!bNonSync` after it as a fallback for a value outside the enum. `LITERALS_READ` returns false, which matches the old path where the command runs but isn't APPEND. The message case keeps the `nAnnounced > nArgs` comparison, so an APPEND mailbox sent as a literal is still read into the command.

Tests should pin down three behaviours:
- APPEND in the authenticated state gets its mailbox literal read and its message literal left to the handler.
- A command in the wrong state with a synchronising literal gets no "+ Ready".
- An ordinary command's literal is read inline.

Every caller of `ReadCommand` has to pass a rule, so any other call sites probably still need a look.